When a JSON profile cannot be parsed, `settings load` only says the file is "not a JSON object". It should say why the text is not a profile, and name a number too large to represent ("number out of range") so the user can find the problem and fix it.

Today ParseJson returns only nullopt on any failure. The number parser catches every std::exception from std::stod and drops it, so an overflowing literal like 1e999 looks exactly like a stray bracket. The profile loader can therefore say nothing more than that the file is not a JSON object. I want the parser to record a reason where it has a specific one. I also want ParseJson to hand that reason back through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged.

For the number parser I'll catch std::out_of_range before the general exception handler and set error_ to "number out of range". Any other failure falls back to "not valid JSON". The error is written only when the document fails and a pointer is given. The header comment must list both texts. The loader then reports "is no profile: " plus the reason. Tests should pin hugeProfile to "number out of range" and the deeply nested file to "not valid JSON".